The statistics window test reaches into the main window for its "Статистика циклов…" action and its statistics form. The main window is being slimmed so that those members no longer live on it. The test must still open the statistics window and check it against the report tool, without depending on the main window's private layout.

Right now the test triggers frm->StatisticsItem and reads frm->StatisticsFrm directly. Those members are leaving TMainFrm. The statistics menu item and its lazily made window move into a separate capability object, CycleStatisticsItem, which MakeCapabilities builds with the other quality capabilities. Once the members move, the test no longer compiles. The factory link test hits the same problem with FactoryPanel, and it solves it by finding the capability with findChild and reading the member from there. I'll do the same here so both tests reach into capabilities the same way.

That requires CycleStatisticsItem to be a QObject that ends up parented somewhere under the main window. Otherwise findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that parenting in the capability's constructor. I also need to include its header. The rest of the test stays as it is: it waits for computed and compares the flagged cycles with the tool's output, and that still pins down the same behaviour.